The console program drives a task queue by ticking it and then waiting for a running tool to end, instead of sleeping for a fixed time. Nothing in the pipeline tests checks that this waiting loop finishes a real task promptly. If a wait missed a tool's end, each step could sit through its whole timeout. I want a test that runs a one-file task through that loop and shows the task completes quickly, with about one wait per tool ending. The test sources also have many over-long lines that should be wrapped to the project's formatter width.

Today the pipeline tests drive the queue through RunQueue. That helper ticks, records progress and status text, and sleeps 10 ms whenever the cursor has not moved, so it never exercises the wait the console program relies on. The console loop is different. It calls Tick, and if the cursor is still on a task it calls WaitForTools with a timeout. Its whole value is that it returns as soon as a tool ends. If it only returned on the timeout, or missed a tool that ended before the wait began, an encode would still succeed but would crawl. None of the existing tests would notice.

I'll write a test in the Pipeline fixture that copies that loop exactly. It builds a source clip.avi and a queue holding one task with FastPreset(L"fast"). It then loops: tick, stop if CursorIndex() is -1, otherwise WaitForTools(60000) and count the wait. I cap the loop at 40 waits so a broken wait cannot hang the suite forever. I'm not reusing RunQueue, because its fixed sleep is exactly what this test must avoid.

The assertions are about timing and counts, not just success. The task must reach kDone, with the status text printed on failure. The elapsed time must stay under 50 seconds. Any single wait that ran to its 60-second timeout would push the run past that, so the bound catches a wait that never wakes. The task has four tool steps: probe, audio, video and mux. So there should be at least 4 waits. The proxy and the tool it feeds can end at slightly different moments, which can add a wake per proxied step, so I allow up to 7. That upper bound matters: a wait that returns at once without anything having ended would spin and run the count up toward the cap. I still check the result, clip_fast.mp4, for two streams through ProbeStreams, and call ExpectCleanedUp so this path leaves no temp folder behind.

One edge case needs care. A tool may end between Tick and WaitForTools. The wait has to notice that an ended tool is still pending and return at once, not block. I should confirm that in WaitForTools itself, because the elapsed-time bound depends on it. Another case is the last Tick moving the cursor to -1. Breaking before waiting keeps the count honest and avoids a pointless wait with no tool running.

Separately, many lines in these tests run past the formatter's column limit, probably 100. That goes for this file and the shared helpers such as MakeAvi, ProbeStreams, RunQueue and ReadUtf16Log, and for the many-process and CLI tests too. I'll reflow them with the formatter and change no behaviour. Long wide-string literals are split into adjacent literals, which concatenate to the same text. So the expected log events, the "moving result" message and the summary block compare exactly as before. Single-statement for loops and ifs gain braces where wrapping would otherwise leave a hanging body. The inline structs in SourceProblemsFoundOnTheWay and AProxyThatDiesMidTransferFailsTheTask are laid out one member per line.

For review, the reflow should be checked by confirming that every split literal rejoins to the original string. I should also check that the ffprobe command strings keep their spaces at the joins, for example between "-show_entries" and "format=duration". The new test is the only change in behaviour.